The preset, knob and gain handling in the process command has no tests. Today that logic only runs after a real effect has been built for a given sample rate and channel count, so it cannot be checked against a simple fake effect. I want tests for it. A preset name should match regardless of case or trailing padding, and it should set both the output gain and every knob. Knob overrides and a gain override should apply on top of the preset. Knob values must stay within each knob's range, including knobs whose range runs downward. Unknown names should be rejected.

At the moment ApplySettings does two jobs in one body. It rebuilds the effect through BuildEffect when the sample rate or channel count changes. Then it resolves the preset, applies knob overrides and gain, calls SetParameters on the effect, and handles the switches. The second job only reads what is already in state: currentEffect, knobCount and the knob table. A test cannot reach it without going through BuildEffect, which picks and constructs a real processor. That is why the choice logic has no coverage, even though it is where user input meets the effect's tables.

The smallest fix is to split the function where it already divides. I'll move everything from the currentEffect null check onward into its own function, ApplyChoices(state, settings, channels). ApplySettings will call it after the rebuild, and I'll declare it in the header next to ApplySettings, with a comment saying it assumes the effect and its knob table are already in place. Behaviour for real callers should stay the same, because ApplySettings runs the same code in the same order. The other option, making BuildEffect injectable or adding a test hook, would touch the construction path. That is more invasive than testing the half that actually holds the rules.

For the tests I'll write a small EffectProcessor subclass with two knobs. Its DescribeKnobs fills the table through CopyKnobs. Its GetPresets returns three rows whose first value is a gain in dB and whose remaining values are the knob positions. SetParameters records what it receives. The tables should look like the catalogue's. One knob runs from 20 at position 0 down to 0.5, so the range check has to cope with a falling knob instead of assuming the first bound is the smaller one. One preset name is padded with trailing spaces, and the last row is a "Custom" row. A helper will build a PluginState with no host, install the fake, copy the knob defaults into parameterValues the way the build would, call ApplyChoices with two channels, and return what the effect received, along with outputGain and presetIndex.

The first test pins down precedence. "studio", given in lower case, must find the padded "Studio" row. That should give knob values of -50 and 1, a gain of 10 to the power of -2/20, and index 1. Adding a knob override spelled "hi f " with a trailing space, plus a 6 dB gain, should change only the second knob to 0.5 and set the gain to 10 to the power of 0.3. Because a knob was set by hand, the remembered preset index should become the user's own row, 2, so the window reopens showing those positions. With no preset at all, the knobs keep their defaults and the gain is exactly 1.0.

The second test covers validation. Both ends of each knob are accepted, and label matching ignores case. Just past either end is rejected: 0.5 and -60.01 on the rising knob, 0.4 and 20.5 on the falling one. An unknown knob label and an unknown preset name must both throw CliError. I'm assuming the existing matching code trims and folds case. If the tests show it doesn't handle padding on both sides, that needs a look.

A few edge cases are worth checking. The null-effect check should stay at the top of ApplyChoices so a direct caller still gets an error. The channels argument still has to be passed through for the switch handling. The include of cmath is only needed for pow in the expected gains.